The rotated walk fetches its eight texels with a gather routine it defines inside its own loop setup. The stretch blit now needs the same eight-texel fetch for its vectorised spans, in the layout that Kernel::Pixels8v takes, but it has no way to reach a routine buried in another function. I want one shared way to gather eight 2- or 4-byte texels from a base pointer and an offset array into registers, used by both paths. Then the two cannot drift apart and the stall-avoiding fetch stays in one place.

Today RotatedWalk builds a lambda, `gather`, that captures `ts.src`, the aligned `offset[8]` int32 array and `sbpp`. For 4-byte texels it memcpys each one, moves it into a vector and interleaves them into lo and hi. For 2-byte texels it zeroes both registers and inserts eight words into lo. The stretch path's new DrawSpan wants this exact fetch, except its offsets are `std::ptrdiff_t` column offsets (`srcCols + x`), not int32. So I lift the lambda out as a free template next to Block8, `Gather8<kTexelBytes, Offset>(base, off, lo, hi)`, with the offset type as a parameter so both callers fit. I keep the comment about why the texels go straight into registers: eight small stores read back as one vector would stall.

At the RotatedWalk call site I pass `ts.src` and `offset` and delete the lambda. I keep the 4-byte branch as it is. In the 2-byte branch I seed lo with `_mm_cvtsi32_si128` of the first texel rather than zero-then-insert, and set hi to zero explicitly. A static_assert guards against any other texel size, since the old else-branch silently took anything that wasn't 4. Only the low 16 bits of that first int are non-zero, so lanes 1–7 are zero before the inserts overwrite them. The result should be identical.

For tests I want the rotated blit to produce the same output as before at both 2- and 4-byte source depths. I also want a check that the stretch span path, fed by the gather, matches its scalar per-pixel fallback over runs that are and aren't multiples of eight. The hi register must be zero for 2-byte texels, because Pixels8v probably ignores it, but a stale value would make any mismatch hard to trace.